When a large fetch takes most of the memory, the text-sharing cache in the column reader can still fail to grow. Today that failure ends the process outright, with no message and no chance for the caller to report it. Instead, running out of memory there should surface as an ordinary allocation failure, so the application can name the shortage and exit cleanly.

TTextInterner keeps two QHash tables. FByBytes maps raw UTF-8 bytes to a decoded QString, and FByText maps already-decoded text to a shared copy. Lookups use constFind, and misses insert while the table is below TRepeatTrial::MaxEntries. These tables grow during a big fetch, exactly when memory is tight. QHash's insert cannot report a failed allocation; it ends the process. So a shortage here bypasses any handler for std::bad_alloc that the stages or the scripted entry point set up. I could try to pre-reserve or cap the tables more tightly, but that only narrows the window. Switching to std::unordered_map makes a failed insert throw std::bad_alloc, which propagates like any other allocation failure. The pool keyed by data pointer elsewhere needs the same treatment.

In FromUtf8 and Shared the lookups become find/end with found->second. Inserts become emplace, which is fine because they happen only after a miss, so nothing is silently left unreplaced. The header needs the unordered_map include, and it relies on std::hash existing for QByteArray and QString, which recent Qt probably provides; I should check that it builds. The MaxEntries comparison now works against size_t, so its type deserves a look. A test should confirm that repeated values still come back shared, that a miss still decodes correctly, and that growth stops at the cap.